Saving the templates list rewrites the per-user config file from a copy read earlier. If the launcher, an editor or a script writes that file in between, their change is silently lost. The save must not throw away changes another program made meanwhile.

Right now write_config_file builds the new text and calls FileReplacer::commit with no condition, so whatever sits at the path is replaced. Starter::setTmpltsList reads the per-user file, sets the templates key and saves. Any write by another program after that read is lost, because those programs do not take our lock. I want the header to offer a second write_config_file that is the end of a read-modify-write. It takes the FileStamp recorded at read time and replaces nothing, returning EAGAIN, if the file is no longer that one. It also passes back through replaced the descriptor that FileReplacer::commit gives when someone wrote into the old file during the rename, or -1.

Both overloads share one internal writer, so the rules that refuse keys which break lines stay the same for both, and the existing two-argument call keeps working unchanged. Starter then loops. It stamps the file, reads any old files it kept, reads the current file, stamps again, and calls the conditional write, retrying on EAGAIN. Tests should check that a changed stamp gives EAGAIN and leaves the file as it was, that replaced is -1 when nothing slipped in, and that a file written between stamp and rename keeps its keys after a retry.